The band-selection dialog (132) only frees an unclaimed bundle from a first opening when the user closes it, so a dialog that is torn down any other way leaks the bundle. Its destroy also leaves the lstate's band_min_max_ptr pointing at the dead window. The dialog's teardown should always release what it owns and leave no stale references, however it goes away.

Today DLG_132_eh's E_DESTROY only clears lstate->bndflag when it names this window. All the bundle cleanup is in E_CLOSE. It reads the bundle, destroys the window, and calls ql_bundle_free when bnd_sel_flag is not 1 and iwptr is not a valid window. So the free happens only on the close path. If the dialog is destroyed directly, for example by a parent or by other code calling xvt_vobj_destroy, the bundle from a first opening without Apply is never freed. band_min_max_ptr is never reset either, so it can keep a handle to a window that no longer exists.

I'll move all teardown into E_DESTROY, since every path reaches it, and make E_CLOSE just destroy the window. There I bail out early when there is no bundle or lstate. I clear both bndflag and band_min_max_ptr when they name this window. Under the same bnd_sel_flag and iwptr condition I clear the window data with xvt_vobj_set_data before calling ql_bundle_free, so no later lookup through bundle_of sees a freed bundle. The image-create failure path now clears iwptr and hands the bundle back to open_msbi's caller. How that hand-back interacts with this free condition still needs a look. Tests should check that closing and destroying the dialog directly both free an unapplied bundle once, that both window handles are cleared, and that an applied bundle (bnd_sel_flag 1) is left alone.